Several sources, including the firmware version check, its tests, its texts header and the profile store, have lines longer than the project's column limit. This makes them awkward to read and review side by side, and the formatter flags them. The code should be rewrapped to fit the limit and match what the formatter produces, with no change in behaviour, messages or test expectations.

In `checkFirmwareVersion`, three lines run well past the limit. One is the early return to `AlreadyExplained` when `firmwareNoticeGiven` is true. Another is the `filledIn` call that builds the "older firmware" text from `kFirmwareOlderText`. The third is the `showMessage` condition that compares against `PromptAnswer::Ok` before returning `Declined`. The same kind of overlong line turns up elsewhere: the `kFirmwareOlderText` definition, the expected-version string and the `FirmwareNotices.txt` expectation in the version-check test, and the `ProfileStore` constructor, `chooserRequest` and `loadFrom` in the profile store. The cause is only the width, so I rewrap at the points the formatter picks. I don't restructure anything, for example by adding local variables to shorten the lines, because that would make a pure formatting change harder to check.

The edge case is preserving meaning. The single-statement `if` bodies must still guard the same statement. The wrapped `!=` comparison must keep its operands. The brace-initialised `FileChooserRequest` fields must stay in order. The Chinese string literals must not be split, because the test matches their exact text with `starts_with`. The tabular `cases` table and the trailing comments in `VersionCheckOutcome` get their alignment redone by the formatter, and that changes only whitespace. No new test is needed. The existing version-check and profile tests should pass unchanged, and a formatter check run over these files should report nothing.